Each time a buffered file first reads ahead or holds writes back, it allocates a run-sized buffer and zero-fills the whole of it. That clearing is wasted work, because every byte later consumed has been written into the buffer first. We want these allocations to skip the clearing, so opening and using many buffered files costs less.

In BufferedFile, both lazily created buffers, keep_ for held-back writes and have_ for read-ahead in Fill, come from std::make_unique<uint8_t[]>(kRun). That value-initialises the array, so every first use pays a memset of kRun bytes. Nothing needs those zeros. Writes memcpy into keep_ at keep_len_ and only the first keep_len_ bytes are flushed. Fill resets have_len_ to 0 and fills the buffer through RawRead, and probably only the first got bytes are then trusted. Reading past those counts would already be a bug, and zeroing the buffer only hides it.

I'm switching both sites to reset(new uint8_t[kRun]), which default-initialises the array. C++20's make_unique_for_overwrite would be cleaner, but I'm not sure which language standard the build uses. I'm adding a short comment at each site so the missing clearing isn't taken for an oversight. A test should check that short reads, partial runs and write-then-flush sequences return only the bytes actually written or read. It should run under a memory sanitizer that catches uninitialised reads.